When the serve command runs without an explicit address list, it polls only the detectors that answered at startup. A detector that is powered up or repaired later is never served until the command is restarted. Unattended monitoring needs it to pick such detectors up on its own, name each one as it appears, and say at startup that this happens.

Serve today builds a BusPoller over the addresses it has and polls only those, for metrics, the API and logging. If the user gave no addresses, the set is whatever was found up front, and nothing ever looks again. The poller now has a Search facility. It asks the unpolled addresses a few at a time between rounds, sized to the round length, and calls back with the PolledDetector that answers. So I start a default BusSearch right after constructing the poller, and only when inv.addresses is empty. An explicit list is the user's choice and should not grow.

The callback reports through ctx.say the new address, its model name through Printable and its serial number, so the operator can see which unit joined. Because d.reading is dereferenced, this assumes a found detector always carries a reading, which is worth confirming. The startup line also tells the user that the other addresses are searched between rounds. This matters most when nothing answered at first. A test should pin the announcement text and the found message, and check that an explicit address list triggers no search.